The simulator's back sensor always sits exactly where the service data says, so the back side only ever moves by the FB offset written with the registration data. That offset therefore has nothing real to cancel. The simulator should model a back sensor mounted off its nominal place. Registration then has to measure that lag with the right sign, and writing it should bring front and back into line.

Right now the page generator sets backShift_ to the sensor-distance correction plus job.fbOffsetDots scaled from 600 dpi to yres. Any FB offset written by registration just pushes the back away from the front. With no true mounting error, a registration run that measures zero passes trivially, and so does one that gets the sign wrong. I'll give the chart a true lag in mm. The back shift becomes the correction plus the rounded difference between that lag in lines (chart.fbOffsetMm times linesPerMm_) and the written offset in lines. Writing the lag exactly then cancels it. I use a double and std::lround so that odd dot values at 300 dpi still round sensibly.

For a full-length window, the page length currently adds max(0, backShift_) to the sheet end. That would quietly lengthen the page by a lag the real scanner can't know about. So I'll extend it only by max(0, correction) and let the back's end fall off the page. The chart parser, the population draw and the registration tests all need the new field. A sheet-scan test should pin the back's top edge relative to the front for positive and negative lags, with and without a written offset, including a written offset when there is no lag.